The readers for ELLIPSE, SPLINE and INSERT each spell out a long switch whose cases only store a group value in an optional field. Every case repeats the same assignment and break, so the readers are hard to scan, and adding a group code means writing another block of boilerplate. The INSERT block name is also kept differently from every other field. I want each reader to state plainly which group code fills which field, with the block name kept like the rest. What the reader does with any drawing must not change, including defaults and which block an insert names.

Today readEllipseCode, readInsertCode and the first two cases of readSplineCode are switches where each case assigns the incoming DxfValue to one std::optional field and breaks, and the default does nothing. The one exception is group 2 of INSERT. It stores withoutBlanks(value.text) into insertBlock_, an std::optional<std::string_view>. placeInsert later reads that with value_or an empty view. The logic is trivial, but it takes about seventy lines of near-identical cases, and the mapping from code to field is buried in the syntax.

I plan to put the mapping in a small table. A private static helper takes the code, the value and an initializer list of pairs, each holding a code and a pointer to an std::optional<DxfValue>. It walks the list and assigns to every entry whose code matches. Each reader then becomes one call whose list reads as the code-to-field table. I prefer this over a static map per entity because the fields belong to the member objects ellipse_, spline_ and insert_. A map would need member pointers or lambdas, which costs more for about ten entries and gains nothing. A linear scan over so few pairs is fine.

The helper only works if every target is an std::optional<DxfValue>. insertBlock_ is not, so I change it to hold the DxfValue itself and move the blank stripping into placeInsert. That function takes withoutBlanks of the held text when a name was given, and an empty view otherwise. The name that reaches the reading_.blocks lookup and the refusal message should be the same as before. I probably also gain something: the kept value no longer depends on a view into whatever storage the incoming value.text had, though I still need to check how DxfValue holds its text. insertColumns_ and insertRows_ are already optional DxfValues, so they fit the table directly.

SPLINE is mixed. Groups 70 and 71 are plain stores, but 40 appends to knots, and the X/Y pairing logic remains. So I call the helper for 70 and 71 first, and keep the switch for the codes that do real work. Since the switch no longer lists 70 and 71, those codes must fall through it harmlessly. I'll check that its default still does nothing and that no other case there names 70 or 71.

For edge cases: a code that repeats within an entity still overwrites, so the last value wins as before. A code that is not listed leaves everything untouched, like the old default. The helper does not stop at the first match, so the codes in each list must stay distinct, which they are. An INSERT with no group 2 still yields an empty name and goes to the unknown-block refusal. A name padded with blanks is still trimmed before the lookup.

Nothing outside this class should need to change, since the entity structs keep their field types and only a private member changes type. Tests should pin that behaviour is unchanged. Ellipses, splines and inserts with every listed code should come out as they do now. Missing codes should still fall back to the consumer's defaults. An INSERT whose block name carries surrounding blanks should still find its block, and an INSERT with no name should still be refused as an unknown block.